Pointing the player at a local path that is not a readable regular file, such as a named pipe (FIFO), can freeze it. The reason is that GStreamer's file source opens the file during the state change on the calling thread and can wait there forever. Loading such a path should instead fail promptly. The failure should carry a clear message saying whether the file is missing, is not a regular file, or cannot be read for lack of permission. It should not hang the application.

Today GstPlayer::load builds the URI, sets it on the pipeline, starts loadTimer and calls gst_element_set_state to GST_STATE_PAUSED. On a FIFO, the file source's open blocks inside that call on this thread, so neither the bus error nor the fallback single-shot ever runs. The load timer probably cannot help either, since the thread is stuck. Waiting for an error from GStreamer is therefore not an option. I have to refuse the path before the pipeline touches it. For a local file I check up front, with the shared isReadableFileAt helper (stat for a regular file, plus access for read permission). That helper is also taking over the probe pipeline, still decoder and cue checks. If the check fails, I do not set the URI or the state at all.

The failure still has to arrive asynchronously, like the existing fallback, so callers see loading first and then failed. So I capture generation earlier and queue a singleShot. It only calls d->fail with unreadableFileText if the generation is unchanged and the status is still loading, which covers a newer load superseding this one. A test should load a FIFO and a missing path, check that load returns without blocking, and check that the failure reason names the right case.